When two tables play across a connection, each side numbers the card slots itself. Messages naming a slot could then point at different slots on the two tables. Both sides should agree on slot numbers, or translate the peer's numbers into their own, before acting on any message.

Right now begin() starts the log, has the host greet the opponent, and deals this side's opening cards. The joiner waits for the host's name before dealing. The host sends its name only after the placements of its own opening cards, so those placements arrive first and both tables give every card the same slot number. That ordering is the only thing keeping the numbering in step. receive() hands each checked message straight to the unit of its area, trusting that the slot numbers match. A peer that numbers slots differently would break that quietly.

I'll make the host offer a slot exchange as part of begin(), alongside the greeting. Because the name still comes after the opening placements, each side knows by then whether the other exchanges slot numbers. receive() then changes any slot a message names into this table's number before dispatching it. Doing this once in receive() keeps Dealing, Turns, Viewers and the other units unchanged. A peer that doesn't exchange should probably keep the current ordering-based agreement. Tests should check that a message naming a remapped slot lands on the right local slot, and that play against a non-exchanging peer still works.